Building and rebuilding this hash table costs too much. After a build, the first insertion into each row allocates a fresh small array on the heap. Rows whose arrays came from the rebuild pool also get a new heap array on their first resize, even when the new size would fit where they already are. Rebuilds hash every key twice and touch rows in random order. Lookups pay a full string comparison for every key they pass. I want builds, rebuilds, inserts and lookups to be cheaper. Observable behaviour, including row capacities and the all-or-nothing rebuild, must stay as it is.

Today a build makes one block holding the row table and a spare 8-pair array for each row. A rebuild also makes one pool holding the arrays of the rows that receive pairs. `borrowed` only says whether an array lies in the block or the pool. `resizeRow` treats every borrowed array the same way: any resize mallocs a new array and copies the pairs over. Owned arrays are realloc'd. `grow` walks the old rows twice, once to count and size the pool and once to move pairs, and it calls `dictHash` on every key in both passes.

Most of the cost comes from how `dictPut` treats a fresh row. Its first insertion shrinks it, because capacity exceeds both `kShrinkAbove` and four times zero entries. That shrink is a resize of a borrowed array, so each such row costs a malloc of a tiny array scattered across the heap. Pool arrays have the same problem. A shrink, or a resize that still fits in the pool slot, moves to the heap although the pool slot already has room. Apart from the allocations, `grow` computes every hash twice and writes rows at random with no prefetch. The row search calls `strncmp` even when the first bytes already differ.

I will keep the shrink itself. Dropping it would change the capacities callers can see. Instead I will give the shrink somewhere cheap to land. The build block gets a small-array area of half-capacity slots, one slot per four rows, handed out in order. `borrowed` becomes a room query that returns the pool's full capacity, the small slot's size, zero for a spare array, or -1 for an owned one. A resize that fits the room just updates `capacity` and leaves the pairs where they are, the way realloc would. A spare row shrinking to the small size takes the next free slot while any remain. Every other case mallocs and copies as before. The spare arrays still stay unwritten by `dictPut`, and the small arrays now lie together. To keep `Shelf` and `Build` from each carrying their own copy of these fields, they will share one storage struct.

For `grow`, I will hash each key once into an array of `uint32_t`, which is enough because `n` is an int. That array is allocated before anything moves, so a failure still frees the new block and leaves the table untouched. The pool-size overflow check now goes through the same failure path, which also frees that array. Both passes prefetch the rows some pairs ahead, and the moving pass also prefetches the destination slot. For large row tables and pools I will advise huge pages over the whole aligned 2 MiB pages only. The advice is a hint, and I will ignore any failure. `sameKey` compares the first byte before calling `strncmp`. Two empty keys share a zero first byte and still reach `strncmp`, so the result is unchanged.

The edge cases are these. The small area can run out, and then rows fall back to malloc. A spare row growing past the small size cannot use a slot. `releaseStorage` must not free small-area arrays, which the room query's -1 test covers. The allocation size of the block now includes the small area, and its overflow check has to account for it. I will move the row search out of `dictGetIndex` so that `dictGet` and `dictDel` can call it directly. That means they skip the bounds check on `h`, which relies on `hashKey` staying in range for a positive `numRows`. Whether anything else depends on the old `borrowed` or on the old field names still needs a look.

Tests should pin down the following. Capacities and counters after sequences of puts and deletes must match the current behaviour. More rows than the small area has slots must work and free cleanly under a leak checker. Rebuilds by factors that do and do not divide evenly must keep rows sorted and every key findable. Lookups must handle keys that share a first byte, empty keys, and keys at the length limit.